Several sources, including the UIImage header, are not laid out the way the project's formatter would lay them out. Long declarations wrap inconsistently, so running the formatter produces unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the UIImage header, the declaration of imageWithRGBA keeps its return type on the same line as the name and aligns each parameter under the opening parenthesis. The formatter instead wants a long return type on its own line, followed by the name and all parameters on one line. The neighbouring imageWithContentsOfFile declaration already fits the formatter's rules, so it stays as it is. The same mismatch probably appears across the project: in the test table rows, the PHAssetChangeRequest declarations, the photo saving helpers, the Cairo size check and the audio loader. I am reformatting each of these rather than excluding files from the formatter, so that future formatter runs produce no churn.

This is whitespace only. Names, parameters, the scale default of 1.0 and the documentation comments keep their current meaning. No new test is needed. The existing UIImage tests, which include the rejected sizes, buffers and scales, should still compile and pass unchanged, and that shows the rewrap left behaviour alone.